The Help menu's "Run demo" submenu is empty in a normal build, so none of the shipped guided tours or model demonstrations can be reached. It should list each available demonstration (the two guide entries and the model demos) with a readable title, and choosing an entry should run that demonstration. Users need this to follow the tours without knowing where the scripts live.

Right now createDemonstrationsMenu reads the file names in the ":/replay" resource directory and filters them through editionEntries, which keeps only names carrying an edition field such as "03.KU.Name.varok". The shipped start model has no such field, and the existing test confirms the submenu comes out empty. Each entry's label is name.section('.', 3, -1), so any name I supply still needs at least four dot-separated parts. The entries are mapped through demoMapper, but this function never connects its mappedString signal, so I should not rely on some other code doing that.

I will take the list from a dedicated demoScriptNames() helper in a new DemoScripts header, not from a raw directory listing. The menu then depends on which scripts exist, not on whatever files share the resource folder. I will connect demoMapper to runDemo right after the loop, keeping the wiring beside its creation. The early return for an empty list still comes before the mapper exists, so the connect has to stay after creation. The menu test should pin the exact entry order, starting "(Guide) Tour", "(Guide) Reports", "Beam". Because ":/replay" will now hold scripts as well as models, the save-then-open round-trip test must iterate only "*.varok" files.